Text sizes across the UI screens are passed as bare numbers (13 for headings and emphasized lines, 11 for labels and body copy, 9 for fine print). Nothing ties these together, so the type scale is hard to keep consistent or adjust, and a typo like 12 goes unnoticed. Every screen, the provider-keys card included, should express text size by its role in a shared scale. What appears on screen should stay the same.

In the provider-keys code, `provider_key_row` draws the provider name at 11. `provider_keys_error_view` draws its bold heading at 13 and the wrapped error at 11. `provider_keys_card` draws its bold title at 13 and the explanatory paragraph at 9. The sessions, deployment-stats and automation screens use the same three numbers in the same roles. This is really an informal type scale spread across many call sites as magic numbers, so any change to it means hunting down literals.

I'll name the three roles in a `text_scale` namespace in the kit: `body` for 13, `label` for 11 and `detail` for 9. Call sites then pass a role, not a number. I'm choosing named constants over an enum or a new overload so that `text`, `text_wrapped` and `text_elided` keep their current signatures and every call stays a one-token swap. In this file those helpers are called unqualified, so it's probably already inside the kit namespace and can write `text_scale::label`. Other screens will use `kit::text_scale::…`. The values must equal the old literals exactly, or layouts will shift. `space(4)` is a spacing value, not a text size, so it stays as it is. Where a call grows past the line limit, I'll rewrap it.

Rendering should not change, so the existing UI checks that read recorded item text should still pass. If there is a layout or snapshot test, it should show the same sizes. It would also be worth pinning the constants to 13, 11 and 9 so the scale can't drift without anyone noticing.